The notes store and the notes image server each read files their own way. They apply different limits and handle links and non-regular files differently. Reading one file from the notes folder should behave the same everywhere: the same size limit, no links followed, no blocking on odd files. Both paths should stay in step.

Today depo_oku opens the file through open_in_notes with O_NONBLOCK and O_NOCTTY. It then runs fstat itself, rejecting folders and non-regular files, and compares st_size against kMaxReadBytes, which is 64 MiB and declared in this header. After that it calls read_open_file. The image filter has its own read_file helper that calls plain ::open and has no limit at all. I want one reader, read_regular_file_beneath in read_file.h. It opens through open_beneath, checks the file type, enforces a shared limit (kMaxNotesFileBytes), and reports a non-regular file as kNotRegularFile. Then the store and the images share one limit and one link policy.

The store's own constant and its size include leave this header. Its depo_oku comment now points at the shared limit instead. In depo_oku, ENOENT and ENOTDIR still map to "yok", EFBIG still maps to the limit text, and kNotRegularFile still maps to the channel/device text. The too-large message must take its number from the new constant. Tests should check that a link at any position of the path is refused for reads, writes and deletes, using both openat2 and the fallback walk. They should also check that nothing outside the folder changes.